When a crash record is written, every thread's stack walk can follow code that has no unwind tables, and nothing limits what all those walks spend together. A process with many threads can take long enough that frozen threads outlast the wait set for the record. The crashed thread, the one that matters most, can be walked after others have already used that time. Separately, a call into readable but non-executable memory is not recognised as "no code", so its caller is missed. Walks should share one bounded budget per record, with the crashed thread served first.

Today `CLGThreadUnwind` takes only a `CLGUnwindCache`, which the thread list keeps so each walk reuses memory already read. Everything else a walk needs it works out on its own. `callerByFrameRecord` looks up the stack's bounds with `CLGStackBoundsOf`. `callerByItsReturn` calls `CLGFollowToReturn` with no sense of what earlier walks have spent. `callerIntoNoCode` treats the first frame as "no code" only when its program counter cannot be read. So following code without tables has no cap across the record. Mapped, readable, non-executable bytes are taken for code and followed or stepped past wrongly.

I want one object that holds what the walks of a record share: the cache, the process's memory map, and the following state with its budget. The alternative the code suggests is to add a separate parameter for each of these to `CLGThreadUnwind` and to `CLGUnfrozenThreadUnwind`. That spreads the same plumbing through every caller and makes it easy to start one piece and forget another. A single trivially constructible struct lives in the thread list, which sits in the arena. One start call readies it per record: empty cache, full budget. The map answers both "where does this stack lie" and "is this address in executable memory". `holdsNoCode` then means not executable or not readable, and `callerIntoNoCode` only has to check the frame count and the return address.

The budget is `kRecordFollowSteps`, 2^21 instructions. By the bench figure that is about eight functions followed every way, a fraction of a second against the 10 s the frozen threads wait. Once it is spent, following fails and the checked frame-pointer walk takes the step instead. The walk degrades; it does not stop. Because the budget is first come, first served, `CLGWriteThreads` must unwind the crashed thread before the loop, into `crashedFrames` on the list, and write those frames in its slot. I am moving the per-thread dispatch into `unwindThread` so both paths share it. The writer's own stack still empties only the cache before `getcontext`. The map and the budget carry on. I am also noting in `CLGThreadUnwindPrepare` that libunwind's calls are bound ahead of time, probably so no lazy binding runs at crash time.

The edge cases I need to handle are these. The crashed thread may be unfrozen or may be the writer itself, and `unwindThread` covers both. `crashedIndex` may be past `count` when the crashed thread is not in the list. A pc of 0 must still count as no code.

Tests should pin down three things. A call into a readable, non-executable page yields the return address at the top of the stack as the caller. A record whose budget is exhausted still produces frames by frame records. The crashed thread's frames are complete even when other threads would have used up the budget first.